The chart host's final check, which draws a chart into a file with a non-ASCII name, is weaker than it looks. It only tries an e-acute name, so systems whose ANSI code page uses two bytes per character, such as Japanese, never exercise the path. Its test for whether the code page can spell a name can also be fooled by an approximate substitute character, so the check may run when it should be skipped. I want the non-ASCII check to cover a double-byte name too, to run only when the name is spelled exactly, and to report its count apart from the ordinary charts.

Today, after drawing the bar and line charts for each value file, the host tries one more chart named chart-é.bmp. It does this only when argc is above 3 and FitsAnsiCodePage says the name converts. That helper calls WideCharToMultiByte on CP_ACP with no flags and trusts usedDefault to report a failure. Without WC_NO_BEST_FIT_CHARS the conversion may quietly swap é for a plain e on a code page that has no é. The default character is never used, so the helper would report a fit for a name the code page cannot actually spell. The helper's comment, "survives unchanged", promises more than the call checks. Passing WC_NO_BEST_FIT_CHARS makes an unmappable character fall to the default character, so usedDefault becomes a reliable signal.

The test's coverage is also thin. é is one byte in the Western pages, so nothing tests a multibyte ANSI path, where a DLL that splits or measures a narrow path wrongly would break. I will replace the single name with a small array: the e-acute name and a katakana name, which code page 932 spells with two bytes per character. I will loop over the array and skip any name the current code page cannot spell exactly. On most systems at most one of the two names runs, and that is fine, because each covers a different kind of code page.

I will rewrite the guard as skipping when argc == 3. That matches the old argc > 3 only if argc is never below 3 by this point, which the earlier argument checks probably guarantee. I should confirm that before relying on it. Each success still draws the chart and deletes the file. A failure still returns through Fail with the path. I will count successes in a separate counter instead of adding them to drawn. The summary line will then show ordinary charts and non-ASCII charts separately, along with the code page. Anything that parses that output line probably needs a look. I will also update the header comment to say "files" and "each one the ANSI code page can spell".

For testing, on a Western code page the é chart should be drawn and the katakana chart skipped. On code page 932 the reverse should happen. On a page with neither character, both should be skipped and the count should be 0. Every chart drawn must still be 1,440,054 bytes, and every call must still return 999.